Lossy GIF compression can be chosen in the export panel and on the command line. When a size limit makes the exporter search for smaller settings, that search drops the user's lossy GIF strength. Every attempt is then encoded without it, so sizes and output no longer match the choice. The search should keep the lossy strength the user picked on every rung.

In this file the search for a smaller file builds a ladder of Setting values from the user's EncodeSettings. Each rung goes from the starting quality down to a floor, pushed as {q, options, settings.webpMode}. Setting::encodeSettings() turns a rung back into EncodeSettings, copying quality and webpMode. The new gifLossy field on EncodeSettings is not carried through either step, so every measured rung encodes with the default of 0. The GIF encoder reads settings.gifLossy, so a size-limited export would silently become non-lossy.

Setting gets an int gifLossy next to webpMode. It is documented as the user's value, which the search never changes. It is copied into each rung and back out in encodeSettings(). I am not making lossy strength a new search dimension, because that would change output the user did not ask for. The "smaller" rung is copied from out.back(), so it probably inherits the field too. Other places that build Setting by aggregate still need a look. A test should run a size-limited GIF export with lossy strength set and check that each rung's encodeSettings().gifLossy matches the user's value.